The test double for socket calls, ScriptedSockets, no longer builds. The socket-call interface is gaining host-name look-up and IPv6 connection calls, and the double does not implement them. Tests that drive the library through this double need to keep compiling and running. Scripting name look-up is not needed yet, but any attempt to use it under test should fail cleanly rather than do something unpredictable.

ScriptedSockets is final and derives from tcpmodbus::SocketCalls, overriding each virtual call, including LookupHostAddress and ParseIpv4. The platform layer now declares LookUpAddresses, OpenStreamSocket, BindAddress and ConnectAddress, which work on Family, SocketAddress and AddressList. If SocketCalls gains matching pure virtuals, as the override keyword implies, the double becomes abstract until it overrides them too. Scripting real getaddrinfo-style answers would mean designing a script format for address lists of both families. Nothing exercises that yet, so I make each new override fail with IoResult::Failed(EAFNOSUPPORT).

That error number says plainly that the family or feature is unavailable. It also keeps callers on their failure path, where any existing fallback to the IPv4 calls the double does script is probably taken. That still needs a check in the client code. I include <cerrno> for the constant and add a local IoResult alias to keep the signatures short. The existing scripted tests should still pass unchanged. A small test could check that LookUpAddresses on the double reports failure with EAFNOSUPPORT.